The test suite has several private copies of the same shell helpers. There is a function that single-quotes a path for the shell, one that runs a command and returns its output, one that reads a file whole, one that splits text into lines, and a routine that runs a command and keeps its exit code, stdout and stderr apart. The copies sit in a fixture file and in individual test files, under differing names such as ShellQuote versus Quote and ReadFile versus ReadText. Tests should share one set of these helpers with consistent names, so that a fix or change happens in one place.

This fixture file defines `CommandOutput`, which popens a command and reads its stdout in 64 KiB chunks. It also defines `ShellQuote`, which wraps a string in single quotes and rewrites each embedded quote as '\''. Both are public in the fixture namespace, and some tests import them with using-declarations. Meanwhile the CLI test files each keep their own `Quote`, which has the same body as `ShellQuote`. They also keep their own `ReadText`, `Lines`, a `Result` struct, and a `Shell` that runs `std::system` with redirects into temp files. One Matroska test adds a `ReadFile` that matches `ReadText`. The result is the same quoting logic in at least three places under two names.

I'll move all of this into one shared support header, support/Commands.h, under the fixture namespace. It will carry `Output`, `Quote`, `ReadText`, `Lines`, `Result`, and `Capture`, which takes a command and a `TempDir` and returns the exit code and both streams. An `Installed` helper covers the `command -v` checks. The shorter names follow what the CLI tests already use, so those call sites barely change. Keeping `CommandOutput` and `ShellQuote` as aliases would leave two names per operation, which defeats the point. The better move is to delete them here and rewrite this file's callers: the packet CSV probe, the per-clip ffprobe JSON, and the ffmpeg byte-dump command.

The behaviour has to stay the same. `Output` should still return an empty string when popen fails, because `nlohmann::json::parse` on an empty string throws, and the old code behaved that way too. `Quote` must keep the '\'' escaping exactly, since scratch paths and disc paths pass through it. `Capture` has to report -1 when the child does not exit normally, as the local `Shell` helpers did. It also should not add its own `cd`; the one caller that needs a working folder prepends `cd` itself. Some tests call `std::system` directly, such as `HaveTools`. I'm not sure every such caller gets converted, so that still needs a look.

Every file that used the old names now needs the header and the right using-declarations, including the Matroska episode tests that read `ReadFile` and `CommandOutput`/`ShellQuote`. The new source also has to be added to the test build. Some leftover includes, like `<array>` and `<memory>` here, may become unused. No new test logic is needed, because the existing CLI, mkvmerge, ffprobe and offset tests all go through these helpers. If they still pass and compile against the shared header, that confirms quoting, capture and exit codes behave as before. A quoting test on a path containing a single quote would be a cheap extra pin.